When case is ignored, a required literal that contains k or s is only partly used to reject subjects early. The search looks just for the longest run without those letters, so ASCII text is filtered weakly. The whole literal should rule out ASCII subjects, while the long s and the Kelvin sign still match s and k elsewhere.

Today `pieceFoundByBytes` cuts the required and must-have literals at every fold-sensitive byte (k, K, s, S, or 128 and up). It keeps the longest run as `requiredByBytes` / `mustByBytes`. For "selects" that leaves "elect", which is a weak filter. Yet k and s are special only because U+212A and U+017F fold to them, and both are multi-byte. If nothing from `from` onward has a byte of 128 or more, the upper-case table finds the whole ASCII literal by its bytes. So I am replacing the piece with a three-way classification per literal. The first case is found whole by bytes. The second is ASCII with k or s, found whole only where the text is ASCII. The third is any high byte, not prefiltered at all. A literal with a high byte now gets no prefilter instead of a piece. That is a tradeoff, but it keeps the logic simple.

In `search`, a shared check treats the literal as absent only when `findLiteral` misses it. For the in-ASCII kind, it also needs a new scan that finds no high byte from `from` to the subject's end. The anchor keeps requiring the first kind when ignoring case. The must-have classification runs even without a must-have literal, using length zero, and stays guarded by `hasMust`. The tests, such as "selects" against text with long s and "kitten" against the Kelvin sign, must still match. Their comment should say the new rule.